Every device session currently shares one process-wide processing chain. Its settings and the walk-error coefficients that connect loads for a sensor are therefore global: with two sensors open, the second connect overwrites the first sensor's coefficients, and switching processing off for one session switches it off for all. Each session should process its scenes with its own chain, holding its own sensor's coefficients and settings, so that sessions cannot disturb one another. Tests should also be able to get raw scenes from a session without saving and restoring global state around the whole run.

Today `DeviceSession::get_scene` fills the scene from the assembled frame and then calls the free function `run_processing_chain(scene)`. That function works on a single chain reached through `TQZ::shared_processing_chain()`. The stream-worker tests want the scene exactly as filled from the frame, so they install a global gtest environment. In `SetUp` it builds a `chain_state_guard` to snapshot the chain, calls `TQZ::set_signal_data_processing(false)` and clears `global_offset->enabled` on the shared chain. `TearDown` restores the snapshot. So every test in the binary runs with processing off, whether or not it needs that.

The root problem is that the chain belongs to the process, while its contents belong to a sensor. Walk-error coefficients are per device, but a second session loads its coefficients into the same object the first one is using. The test workaround shows the same coupling: correct behaviour needs a guard around global state, and any test that expects processing on would have to undo the environment itself.

I will give `DeviceSession` a public `processing_chain chain` member and have `get_scene` call `chain.run(scene)`. The processing-chain header moves from the session source into the session header. I could keep the global and add a per-session pointer or a lock around it, but that still leaves one set of coefficients per process. A plain member is the smallest honest model: one sensor, one chain. I will also update the threading note in the class comment. The caller's thread, which takes the scene through `get_scene`, is the one that runs the chain, so the chain needs no locking as long as nothing else touches it. The stream worker's path deserves a check, because it also produces scenes, and I am probably right that it goes through `get_scene` on the caller's side.

Other code has to follow. `connect` must load the sensor's walk-error coefficients into `session.chain` rather than into the shared chain. The public setters, `set_signal_data_processing` among them, need a look so they reach the session's chain and not a global one. If nothing else uses `shared_processing_chain` and `run_processing_chain`, they can go. `chain_state_guard` may still be used by other test files, so I will check before deleting it. Here I only drop its include.

For the tests, I will replace the environment with a small `RawSession` subclass of `TQZ::DeviceSession`. Its constructor calls `chain.set_signal_data_processing(false)` and sets `chain.global_offset->enabled = false`. Every test that built a plain `DeviceSession`, including the fixture member, the frame-queue test and the replay-assembler tests, uses `RawSession` instead. Nothing global changes and nothing needs restoring. The existing assertions on depth and intensity still pin down that scenes come out unprocessed. A worthwhile addition is a test that changes one session's chain and checks that a second session still processes with its defaults.